When duplex is switched on, the binding a person picked is thrown away and reset to the long edge. The printed job then binds differently from what the print sheet showed. Turning duplex on should keep the chosen binding, for example "Top edge", so that output matches the UI.

Today, when rdmFuncSelectDuplex turns on, the devmode merge in SyncDuplexType works out a long-edge flag from the public duplex field and the orientation. When duplex was off, it forces rdmDuplexType to 1 or 3. When duplex was already on, it checks the type against numbered lists, where the raw stored values stand for bindings. SyncPublicDuplex does the reverse with its own raw-value rules, for example type 0 goes to 1. Because the two directions disagree, a stored binding of 2 ("Top edge", option BF_rdmDuplexType_3) does not survive a round trip, and the test expects the type reset to 0. I plan to put the mapping in one place, PublicDuplexOfBinding, which works from the binding's option label. The numbered list stays only as a fallback for types that have no label of their own.

SyncDuplexType should then keep a binding whose public value already matches the caller's. Otherwise it should choose the long-edge option for vertical and the short-edge option for horizontal, through StoredValueFromOption, not through hardcoded numbers. The top edge depends on orientation: it is the short edge in portrait and the long edge in landscape. Dependent tests have to change. These are the merge test around kShortEdge, the switch-trial case, which now accepts the short-edge duplex, and this one, which should pin option BF_rdmDuplexType_3 and stored value 2 after the transaction.